The dungeon setup code is hard to follow. Pit placement is one deeply nested loop that mixes drawing cells, checking the neighbourhood, counting failed draws and starting over, so the rule it enforces is not obvious when reading it. Drawing a random cell is also written out by hand wherever it is needed, with a bare literal 10 for the dungeon size. I want this cleaned up so each rule reads plainly in its own place. Generated dungeons and the sequence of random draws must stay exactly as they are now.

Today `Setup_Dungeon` places the pits in one nested loop. For each pit it draws x and then y with `Random(10)`. It draws again at once, without counting, if either coordinate is 0. It then counts how many cells of the 3 x 3 block around the draw are below `Cell_Pit` and accepts the cell only if all nine are. Each rejected draw bumps `failed`, and when that reaches `Pit_Draw_Limit` every pit is cleared, `placed` goes back to 0 and placement starts over. The same two-line draw of a random cell is repeated for the bats, in `Gam_Set_Item_Position`, and probably in other draw sites elsewhere in the game, such as the bat drop code.

Nothing here is broken. The problem is that the rule a reader needs, no pit touching another, even diagonally, and a restart from a dead end, is buried under loop bookkeeping such as `placed = 0; break;` inside an infinite loop. So I want to split it into named steps. One helper checks whether a cell has room for a pit. One digs a single pit, or reports failure after the draw limit. One digs all twelve. One fills every pit in. A short driver repeats digging until a full set succeeds. I also want a single member that draws a random cell, X first and then Y, and I want every hand-written draw switched to it. I won't just tidy the loop in place, because its nesting is exactly what hides the restart.

The constraint is that behaviour must stay the same, draw for draw. That means several details have to carry over exactly. The X draw happens before the Y draw, in separate statements so the order is fixed. A draw with X or Y equal to 0 is taken again without counting toward the limit. The limit counts only draws that lacked room, and it starts fresh for each pit. On a dead end, only cells holding `Cell_Pit` are cleared, so the warrior at (0, 0) survives. The old count-to-nine check becomes "false as soon as any neighbour is `Cell_Pit` or above", which is the same condition. The block is still read without wrap-around, relying on the border cells reading as free at the far edges. That behaviour belongs to `Cell` and I leave it alone.

For the range I use `Dungeon_Size` instead of the literal 10. The fill loop already iterates over `Dungeon_Size`, so it is probably 10, but I should confirm that before relying on it. If it differs, every draw would change.

The helpers need `Cell` and the random cell draw to be reachable from outside the class, because I put them in the anonymous namespace as free functions taking the game. The random cell member also has to be declared in the class header next to `Random`. The other draw sites, in the bat drop code and wherever else random cells are drawn, should switch to the same member so that there is one definition of how a cell is drawn.

A test should seed the generator and check that `Setup_Dungeon` produces the same layout it produced before the change: pit, bat and item positions cell for cell. That pins the draw order and the uncounted redraws. It should also check the invariants directly. There should be exactly `Pit_Count` pits, none in row 0 or column 0, no two within one cell of each other, and the warrior still at (0, 0). If the random source can be scripted, a sequence that forces a dead end would confirm that the restart clears the pits and that the result is still a valid layout.